When a new copy of a held database turns out to be damaged, the error names the copy as "folder/filename" and says it failed the integrity check. What is really being checked is that the freshly written copy reads back with the key. Users also think in terms of the destination folder, not the copy's file name. The message should name the database and the destination folder, say the new copy is damaged, and say the previous copy is left as it was.

In `conservaCopia`, once the provisional copy has been written without error (`fatta.numero == 0`), I call `VerificaBaseDati(provvisoria, chiave, &motivo, nomeCopia)`. If that fails while `integra(db)` still holds, I return `DeviceIoError` with a message built from `nomeCopia`, which is the parent folder name plus the file name. The `motivo` string that `VerificaBaseDati` fills in is never used. Besides the message, the only other use of `nomeCopia` is to label that unused reason. The message text talks about an "integrity check", but what happens here is a read-back of a copy written with the key a moment ago. If it does not read back, it is damaged, and that is all the user needs to know.

So I drop `nomeCopia` and `motivo` and call `VerificaBaseDati` with just the path and the key. I need to check that the two-argument form exists, or that its extra parameters default. I reword the error to name the database and the destination folder, computed inline from `copia`'s parent path, and I add a short comment saying why a failed read-back means damage. The control flow stays the same. The check still applies only when the live database passes `integra`, the old copy is still left untouched, and the rename still follows. A test should force a provisional copy that does not verify. It should assert `DeviceIoError`, a message that names the folder rather than "folder/file", and an unchanged previous copy.